Closing the program in the middle of a game loses it: on the next start the game comes up fresh, and a clock that was set has to be set again. Today there is also no way to save a game at a chosen moment and come back to it. A player should be able to save the running game with a key (F2 unless the controls page binds another) and load it back with another (F4 by default), with a short message saying how it went. A game left running when the program closes should come back as it was the next time it is started.

Today GameScreen::Activate loads the chosen game, clears AutoplayMask and sets FirstTickPending, so every start begins from power-on. KeyDown only knows Escape for back and VK_PAUSE for pause, and anything else goes to Screen::KeyDown. Nothing writes the runner's state anywhere, and the screen has no way to tell the player that something happened except the fixed lines it already draws.

The runner probably already offers, or is being given, SaveState, LoadState (which fills the segments and reports an error string), AdvanceClock and InPlay, and a StateFiles helper keeps a slot per game id and a one-off kept game in a States folder beside the settings file. My part is to wire these into the screen. I tie the folder to Settings::FilePath: when settings have no file there is nowhere to keep anything, so keeping and resuming quietly do nothing, a quick save says it did not save, and a quick load says there is no saved state. A small local helper that builds the StateFiles, or reports false, keeps the four callers from repeating that check.

Resume belongs at the end of Activate, after the runner is made. If there is a kept game for this GameId, I take it (taking removes it, so a crash later doesn't replay a stale one), size the segments and load it. When the load is refused, for instance a file from another version, I show a notice with the reason and let the game start anew; I would not block the start. After a good load the time that passed while the program was closed is added through AdvanceClock, using the saved EndedAt against the current time. When SystemTime is on I skip that, since the next step sets the clock from the system anyway. The kept pause flag is restored, and FirstTickPending is cleared so the loaded picture stays as it is until the player goes on. KeepForResume records the state, the end time and Paused || InPlay(), so a game in play comes back paused instead of losing lives while the player finds the keys. A write failure there is ignored, because the program is closing.

Quick save and load go through the shortcuts in settings, SaveStateShortCut and LoadStateShortCut, compared against MakeShortCut(key, shift). I test for a nonzero shortcut so an unbound key never matches, and these checks come after the Escape and Pause branches so those keep their meaning. Quick load uses a throwaway sound code instead of the screen's Sound, so loading doesn't start a sound the way a resume would. Missing slot, refused state, saved, loaded and not saved each get their own local text.

The notice needs a place and a lifetime. I draw it in a band starting at ScaleY(64), below the command buttons, down to DeviceTop, and make it at least one glyph high for small windows. The text is fitted to the buffer width and vertically centered. It holds for kNoticeTime, two seconds, and Update clears it and invalidates only that rect when time runs out. The main window still has to call KeepForResume as the program ends, and the header needs the new members and a Notice() accessor for tests.

Tests should pin down that F2 writes the slot file named after the game id and shows "State saved", that the band lights up, that F4 restores the exact segments and play continues identically from there, and that rebinding the save key makes F2 inert. They should also cover a missing slot, a corrupted slot and another game's state, each giving a notice while the game runs on, and resume with paused state and clock catch-up.